HUEMILL can only be used interactively: every run opens a display host and goes through the screens. There is no way to bring today's pictures into the program or turn them into its output from a script or a batch job. Users want command-line verbs for this: `huemill import PICTURE...` with `--fit`, `--fill` or `--stretch`, `--dir DIR` and `--gif`, and `huemill convert PICTURE... --mode KEY [OPTIONS]`, which has its own `--help`. The verbs should appear in the usage text. Plain option-only runs should behave as they do now.

Right now `main` sends argv straight to `ParseOptions`, then chooses a host and runs the screens. The only shapes the usage text knows are `--display`, `--adapter`, `--keys`, `--version` and `--help`, so nothing lets the program act on files without the interactive shell. I want a verb layer that gets first look at argv. `verbs::RunVerb` takes a span over argv and returns an optional status. If it returns a value, `main` returns that status. If not, the existing option parsing runs unchanged. This keeps the current command line as it is and puts the verb dispatch in its own place, instead of teaching `ParseOptions` about positional pictures and options that belong to one verb.

The verbs may need loadable code too. Decoders built on libpng and libjpeg are probably kept out of the main binary the way the hosts are, though I still need to confirm that. Today `FindModule` and the `dlopen`/`dlsym` sequence are private to this file, inside `LoadHostModule`. A second copy in the verbs code would drift. So I move the search (beside the program, or `../lib/huemill/`) and the symbol lookup into `platform/modules.h` as `platform::FindModuleEntry(file, entry, whyNot)`, and drop the `dlfcn.h`/`unistd.h` includes from here. `LoadHostModule` keeps its caching and its version check. Its message for a version mismatch now names `kHostModuleFile` rather than the full resolved path, because the shared helper hands back only the entry point. The messages for "not found" and "dlopen failed" should now be written by the helper through `whyNot`. I need to make sure it keeps the old wording that the module "is neither beside the program nor in ../lib/huemill/", because users see that text when a host can't load.

Edge cases: `RunVerb` has to return nothing for any argv whose first argument is not a verb, including a bare `huemill`, `--help`, `--version` and the `--display=...` forms. Otherwise existing runs would change. It also matters what happens when a picture is named as the first argument without a verb. It should probably fall through to `ParseOptions`, which reports the error it does today. `import --dir DIR` will rely on the new `MakeDirectory`, which tolerates a folder that already exists. It will also rely on `SameFile`, probably so it won't overwrite its own input. Both live in the platform files layer.

Other pieces go with this. The usage text gains the two verb lines, and `convert` points to its own `--help`. The shell's mode set-up moves into a shared display-road unit, so `convert --mode KEY` can enter the same modes the menu does without going through the screens. The fuzz seeds gain a picture-import corpus made of BMP, TGA, PNM, PNG and JPEG.

Tests should check that an ordinary option run still reaches `ParseOptions` with the same result. They should check that `import` and `convert` return their own status without opening a host, and that `convert --help` prints its own help. They should also check that a missing or mismatched hosts module still reports a readable reason through `whyNot`.